Today the "getSubMenuData" handler only answers when the menu entry's secret is a string, and the reply carries no frame URL. Secrets of other JSON kinds must be passed back exactly as sent, and the requesting frame's URL must reach the sub-menu ("frameurl"), so the page can tell which frame asked.

The "getSubMenuData" route currently reads the secret with readString, which probably yields nothing for a secret that is not a JSON string, so the handler drops the request silently. It also calls sendSubMenuData with only the page, secret and account type, so the frame URL never reaches the menu. I'll read the secret with readAny so it passes through as whatever Json value it is, and keep account_type as a string. Both values stay required, as they are now. The URL is optional, so it goes in unguarded: a missing kKeyUrl leaves it empty instead of blocking the reply.

The two positional strings don't fit anymore, so I'll replace them with a SubMenuQuery struct on InPageMenu, matching how MenuQuery is passed for the context menu. Each implementation of sendSubMenuData needs updating, including RecordingOperations, which gets a text(SubMenuQuery) overload. Tests should pin down three cases: a non-string secret is echoed back compactly, the url is forwarded when present, and the call still happens when it is absent.